The table benchmark compares our TableView with a plain QListView for first paint and scrolling, but it measures nothing about keyboard focus. One Tab from a field above a long list to a button below it should step straight over rows that cannot take the keyboard. Tabbing through a long form of fields should cost about the same at every stop. Today we cannot see whether either holds or catch a regression. We want numbers for a single Tab and Shift+Tab past a 2,000-row list, including how many rows it asks the data source for, and for Tab through a long form, with the slowest stop shown.

This benchmark file sets our TableView against QListView over a QStringListModel. It covers scrolling and first paint, including mode (a): a form in which every row owns a cell with a QLabel title and a QLineEdit. That form data source always builds kFormRows cells, and numberOfRows returns that constant. No case moves focus. Tab order now has real work to do around lists, and the screen tests expect Tab to step over a list whose rows can hold no stop. So I want the cost of that step measured where regressions will show, beside the other table numbers.

I'll need a small window that both new cases can share. It holds a QLineEdit at the top and a QPushButton at the bottom, each 44 high, with a TableView between them using the source it is handed. Showing it has to activate the window and process events. Offscreen, focus changes do nothing unless the window is active. After that I call layoutIfNeeded so the first layout is done before any timing starts. I'll call ui::TabOrder::move on the window directly rather than sending key presses. That measures the traversal itself, not event dispatch, and it is the same entry point the focus code uses.

For the list case I need 2,000 reused rows of three labels, and a data source that counts every cellForRow call. I read that count only after show(), so rows from the first layout don't count as Tab's cost. Inside the loop I pause the timer while putting focus back on the starting widget, then time one move. I'll run it forward from the field and backward from the button. I report rows asked per Tab as a counter. If the list is truly stepped over, that counter should stay at zero, and that is the thing most worth watching. The cell kind has to be registered before show() so the first layout can dequeue cells. If focus does not end on the expected widget, the run is skipped with an error rather than printing a misleading time.

For the form case I make the existing form source take a row count, with numberOfRows returning the number of cells it actually built. The current 40-row benchmarks stay as they are through the default argument, and I can build 600 rows here. With the top field, 600 row fields and the button, one lap is 602 stops. I fix the iteration count at three laps so every stop is visited the same number of times, including the step from the last row to the button and the wrap back to the top field.

An average would hide one slow stop, such as the step where the list scrolls its last rows or hands focus outside. So I also time each move with a QElapsedTimer, keep the maximum, and report it in microseconds. The form case leaves focus moving freely from one iteration to the next, since walking the whole cycle is the point.

The new code needs the TabOrder header, QElapsedTimer, QPushButton and <algorithm> for std::max, and the header comment should now mention Tab. Correctness of the stepping belongs to the screen tests. Here the error skip only keeps a broken traversal from posting a fast but meaningless number.